Several test sources no longer match the project's formatter style. The case tables of UnitMultiplier, the split helpers and CurrencyFromUnitText are padded by hand, and an include list is out of order. Some statements are wrapped narrower or wider than the formatter would wrap them. Running the formatter over these files rewrites them, so any later edit to a test pulls unrelated whitespace churn into review. The tests should be left exactly as the formatter emits them, with every case value and expectation unchanged, so future changes show only real edits.

The report-number tests hold their cases in brace-initialised arrays of small structs: unit and multiplier pairs, text split into number and unit, and labels mapped to a multiplier and a currency. Someone has lined these up by hand. Many entries are Japanese or Chinese text, such as 百万円, 億 and 売上高（百万元）, so the padding was probably chosen to look even in an editor that draws those characters double-width. The formatter measures them differently. The same drift shows in the other test files. One tables currency cases for StockCurrencyCode, another has a rate-currency list and a ChainSites constructor, and there is a dispatch table and the FX history page tests. In one of them the standard includes have `<string>` after `<utility>` rather than in sorted order.

The fix I want is not a hand re-alignment but whatever the formatter itself produces. Any manual layout will just be undone by the next run. The formatter is the only layout that stays stable. So I run it over the affected tests and keep its output even where it looks odd to a human. The `trailing` and `rest` tables in the Splits test collapse onto a single long line after an opening brace. The first UnitMultiplier table reflows from four entries per row to three. The currency-label table in MarkedTexts keeps its shape but its padding shifts. In the other files, the StockCurrencyCode cases go to one entry per line, and some wrapped calls, a lambda and a range-for over tuples move their break points.

The edge case worth thinking about is wide characters. Columns containing CJK strings will not look aligned in every editor after this. That is accepted: the point is idempotence under the formatter, not visual columns. I also have to be careful that reflowing touches nothing but whitespace and line breaks. No string literal may change, and no case may be dropped, duplicated or reordered. That includes the comment "A Chinese stock traded in another currency keeps it.", which must stay in front of the 香港ドル case it introduces. The include move changes only order, and the standard headers do not depend on each other's order.

Nothing outside the test sources needs to change. Other tests in the project may carry the same drift, and those probably need a look with the same formatter run. I would rather format them deliberately than leave a half-clean tree.

No new test is called for, since behaviour is untouched. What has to hold is that every test compiles and still exercises the same cases with the same expectations. Running the formatter a second time over these files should also leave them byte-for-byte unchanged. That confirms the layout is now the formatter's own and will not churn again.